The editor's message stream only passes command-line and message-line messages, with their codes stripped. A front end that draws the whole screen needs every message whole, and a way to give the window size and report resizes. This mode should be opt-in through the OXA_WIRE environment variable.

Today `xvtransmit` keeps only the command-line and message-line families. It strips the `$` and family code and ends each message with CR LF, and it drops everything else. A graphical front end can't rebuild the screen from that. It needs the text, cursor and status messages with their family and sub-code kept. I'm adding a global switch, `wirefull`, that `setwiremode` sets only when the value is exactly "full". Unset, empty, "FULL" and "fuller" all leave the default mode. The switch is declared in this header next to the transmitter.

In full mode, `xvtransmit` sends any `$` message whose family is in a known set, whole and ending in CR LF. It still returns early when `visible` is off, and it drops non-`$` text and unknown families. The front end owns the terminal in this mode, so three other pieces follow. `stermpars` skips terminfo, the size comes from LINES and COLUMNS, and the input stream parses the report ESC [ 8 ; rows ; cols t. `resetfrontend` must also clear the switch. Tests should pin down the mode parsing, pass-through versus drop for each family, and the size fallbacks for missing or bad values.